In our windows, pressing Tab or Shift+Tab into a group of option (radio) buttons can leave the focus on a button that is not the selected one. Where it lands depends on the focus chain and on which button had the focus last, not on the current choice. That is confusing at the keyboard. Keyboard users expect Tab to land on the chosen option, so that the arrows move the choice from there. This should hold from both directions, after the user changes the choice with the arrows, and after the program changes the choice itself.

Today the option buttons that `Finestra::opzione` creates are plain `QRadioButton`s. They are auto-exclusive among the children of one parent. Focus moves by Tab through the ordinary focus chain, so Tab into a group can stop on an unchecked button. The arrow keys already move the checked state among the buttons, and the focus goes with it. The gap is the entry point. The shared keyboard helpers already cover Escape in dialogs and typed numbers in combo lists, so this belongs there as another small install-on-a-widget helper, `tabToCheckedOption`, beside `onEscape` and `selectNumbersByTyping`.

A static `setFocusProxy` onto the checked button would be wrong as soon as the choice changes, whether by arrows or by the program. Overriding focus-chain traversal in each window would be invasive. So I plan to put an event filter on every option button. On a `FocusIn` whose reason is Tab or Backtab, it looks for a checked, auto-exclusive, enabled button that is visible among the direct children of the same parent. If it finds one, it moves the focus there with the same reason and swallows the event. The lookup happens when the focus arrives, so it always follows the current choice. Direct children only matches how auto-exclusivity groups buttons by parent.

Several edge cases follow from those conditions. A button that is already checked gets no redirect. When the redirect reaches the checked button, its own filter sees it is checked and does nothing, so there is no loop. A button that is not auto-exclusive, or has no parent, is left alone. If nothing is checked, or the checked button is disabled or hidden, the focus stays where Tab put it, so the group stays reachable. Focus given by the mouse or by the arrows does not carry a tab reason, so it passes through untouched. I should confirm that the arrows' focus moves really use a different reason, and the test will catch it if they do not. Every option button must get the filter. Installing it in `Finestra::opzione` covers the windows. The header comment there should say that one parent's option buttons form a group.

The test builds a window with a line edit, a group box of three buttons with the middle one checked, and a push button after it. Tab from the line edit must land on the checked button, and Tab again must reach the push button. Shift+Tab back must land on the checked button again. Down must check the next button and move the focus to it, and then Shift+Tab out and Tab back in must land on that newly checked button. After the program checks the first button, Tab and Shift+Tab from either side must land on the first button, and it must still be checked.